Restore targets and source paths that contain "." or ".." do not get folded. Listings then show raw ".." components instead of the place a file really lands. A target on a drive the machine does not have also lets every file fail one by one while the run still reports success. Paths should be folded as DOS would, and invalid target drives should end the run.

Right now `expand` returns whatever `str_full_path` gives it, adding only a trailing backslash when the word ends in one. For a directory that does not exist yet, "." and ".." can survive into the target, so the listing shows something like D:\A\..\..\B rather than D:\B. `locate_backup_data` takes the source token as it is. I want one pure helper that folds a rooted "X:\..." path. It drops "." and empty components, pops on "..", keeps ".." at the root the way DOS does, and keeps a trailing backslash only if some component is left. Any path that is not rooted comes back unchanged, so the caller can refuse it. Keeping the helper pure makes it easy to unit test, and it can be used in both places.

The cases a unit test should pin down: a ".." that climbs past the root, "D:\OLD\.." folding to "D:\", a doubled backslash, a wildcard tail left as it is, and "C:..\X" and "..\X" coming back untouched. Separately, `mrk_rstr` should check the target drive and fail with exit code 60 before anything is written. The source dir also needs its drive-relative and driveless forms resolved before folding.